A paused player keeps its libvlc video output open the whole time. The engine should be able to give that output up while paused and leave a still picture for the surface to show in its place. It should then bring the output back at the same playback time when playback resumes or the user asks for it.

The X-macro list is the set of libvlc entry points the engine resolves and can call. Right now it has libvlc_media_player_pause but not the set_pause form, and it has no call to read or choose the video track. Releasing the output comes down to setting the video track to -1 and later setting the saved track back, so I need libvlc_video_get_track and libvlc_video_set_track. A release that happens while paused has to be restored while paused. For that I need an explicit set_pause(0) and then set_pause(1), because a toggle depends on the player's current state and I can't rely on it here.

I put the three entries next to their relatives in the list, pause beside pause and the track calls beside the snapshot call. The fake library needs matching stubs. Its snapshot should also fail when there is no output, so the test can pin down the exact call order for a release and a restore, the 1234 seek time, and that Open, Stop and Recreate all discard a pending restore.